A close asked for while a project window is still opening gets handled in the middle of the open. The questions at open and the shown window settling all let events run, so a close from the window manager or anywhere else can arrive then. It may ask its save question about a window that is only half loaded, or close the window just before the open goes on to start the disk watch on it. A close asked during the open should wait until the open has finished and then behave like any other close. The open itself should still succeed.

OpenProjectDir does a lot while events can run. recovery_->OfferAtOpen and OfferToFinishStoppedSave may put up modal questions. After show() it calls a plain QApplication::processEvents() so the window manager can place the window before settings_->Settle(). Any of these lets a pending close event reach closeEvent. That runs FormCloseQuery on a tree that is not finished, and if it accepts, the open still goes on to DiskWatch().Start and return true on a closing window. Cutting the processEvents call down to ExcludeUserInputEvents helps with stray keys and clicks, and I'll do that. It does not cover a posted close event or the nested loops of the questions, so it is not enough alone.

So I'll mark the open as in progress. While it is, closeEvent ignores the event and only records that a close is waiting. Once everything, DiskWatch included, has run, the open takes that request back with std::exchange and posts close() through QTimer::singleShot(0). Posting it means the close runs after OpenProjectDir has returned true to its caller, not inside it. The flag must drop on every return, so a small RAII guard clears it. The unreadable-root-file path calls close() itself to give up, and it has to clear the flag first, or its own close would be deferred and the window would stay. The early return before the guard is set is not affected. The closing_ check in closeEvent still comes first, so a close already under way is accepted as before.

The test posts a QCloseEvent and then calls OpenProjectDir. It checks that the open returns true, that the window is not closing at that point, and that the window goes away afterwards (QTRY_VERIFY on the QPointer). It also checks that no message box was asked, with a scripted No ready in case one appears.